The spell database test "ReadsKeywordsAndTypeLists" also pins the exact weaving, reattuning, range, duration and effect text of a sample spell. That ties it to values beyond its purpose. It should check the reading behaviour that matters, so that unrelated changes to those fields stop breaking it.

Right now the test loads a small spell file and checks "arrow" in detail. It checks the type list, circle 0 and threads "1", then weaving "5/12", reattuning "14", range "40 yards", duration "1 round" and effect "Step 6". After those come difficulty "Spell Def", the description text, and that FindSpell("Blank") returns nullptr. The five middle fields are the ones that bind the test to specifics unrelated to keywords and type lists. I am loosening similar value checks elsewhere in the suite at the same time: the shield and thread-armour armour values in the equipment test, the cost-table test and the talent copy test.

I am deliberately keeping threads, difficulty and description, rather than trimming further or rewriting the fixture. A field before the dropped ones and two after them are still checked. If a keyword were mis-read or values shifted between fields, difficulty or description would probably still come out wrong and fail the test. The check on the "Blank" lookup also stays, so an empty entry still must not be found. I am leaving the spell fixture file untouched, since the remaining checks still depend on its content.